When a call is renegotiated, for example when a video line is added to an audio call, webrtcbin hands received streams that carry no MID to the transceiver of the bundle's first line and never moves them. The new video then ends up on the wrong track or on none. Received streams should land on their own media line the way a bundle demultiplexes them: by the SSRC the remote description names, or else by a payload type that only one line of that kind offers. When the descriptions do not settle it, the stream should be left unplaced rather than placed on a guess.

Today the SDP parser only records, for each media line, whether it is live or rejected, its mid and its direction. It does not record the kind, the payload types from the m= line, or any SSRCs from "a=ssrc" lines. Nothing can answer "which line does this received stream belong to". The receiving side keys its funnels by SSRC and encoding name per transceiver, which trusts webrtcbin's own choice of transceiver. That choice falls back to the bundle's first line for a stream it cannot identify and is never revised.

I am adding a pure function, sdpLineOfStream, so the connection can place streams itself. It takes the local and remote descriptions, the stream's kind, its SSRC and its payload type. First it looks in the remote description for a line whose a=ssrc names the SSRC. If that line is live and of the same kind, that line is the answer. If the SSRC is named on a line of the other kind or on a switched-off line, the answer is nothing, with no fallback. Otherwise it looks in the local description, because the payload types the other side sends with are ours. The answer is the single live line of the stream's kind that lists the payload type. Several such lines, or none, give nothing. Returning nothing instead of picking the first match keeps a stream off a track until it can really be told apart. That matters more than showing something early. To support this, SdpMediaLine gains video, payloads and ssrcs. A small number parser takes at most ten digits, and sdpMediaLines bounds payload types to 127 and SSRCs to 32 bits and skips the protocol field before reading formats. The GStreamer side then needs a per-stream record and a tap whose track can be set later. I still need to look at how placeReceivedStreams uses these.

The edge cases I want covered are these. An answer still describing only the old audio call, while our offer already has the new video line. A payload type listed on two video lines. A type listed on only one of them. A second line switched off with port 0, which must not count. A payload type no line of that kind lists. An SSRC the answer puts on a line of the other kind. Empty descriptions.

The test should list each of these as a named case with the expected line index or none. The SSRC path must win over payload types. The ambiguity cases must never yield an index. Indices must be counted over all media lines, so the video line in these cases is index 1.